Under a dark desktop theme, the Battle Manager's side list tab is hard to read. It is coloured red for Imperial.lst and green for Rebel.lst. That colour is fixed and chosen for a light background, and it is set only when the lists are loaded. The tab should keep the side's colour but stay readable against whatever background the desktop uses. It should also update when the theme changes while the dialog is open, so campaign lists can be told apart under any theme.

Today loadListTexts, in the campaign branch, names tab 1 after the side and calls setTabText. It then sets the tab text colour directly to QColor(255, 38, 38) for imperial and QColor(0, 128, 0) for rebel. Nothing reacts to a palette change afterwards. On a dark Window colour the dark green in particular loses contrast, and a theme switch while the dialog is open leaves the old colour in place.

I will move the colouring into a private colourSideTab and call it from loadListTexts instead of the inline call. It keeps the same side colours but passes them through readableOn against the tab bar's Window colour, so the hue stays recognisable. I will also register it with followPalette on listTabs_ right after the widget is built. That way it re-runs whenever the palette changes. This uses the helpers in palette_colours.h, which other places such as the goals captions and wav manager are also adopting, rather than hand-picking a second set of dark-theme colours. The tab bar's own palette is the right ground because the text sits on it.

There are edge cases. followPalette may fire before the tabs exist or outside a campaign, when there is no side list. So colourSideTab returns early if the tab count is below 2 or isCampaign() is false, and it never colours a tab that isn't the side's. A test should set a dark palette, open a campaign, and check that tab 1's text colour differs from the light-theme colour where needed and has adequate contrast. A second check should confirm that it is recoloured after a palette switch.